The clock tests for the CLI are flaky on a slow or loaded machine. After "clock set" the test allows the device seconds to be at most 1. After "clock sync" it allows at most 3 seconds between the device and the computer. A CLI run that takes longer than that makes the test fail even though the clock behaves correctly. The checks should allow for the time that really passes while the test runs, and should still catch a wrong time. The header for the settings file has also moved and needs its include updated.

Today ServiceCli.ClockGetSetSync runs "clock set 29.02.2024 13:14" and then reads registers 10–15 from the simulator. It expects second 0 and allows the seconds register to be at most 1. For "clock sync" it takes the computer's time after the CLI returns and requires the device time, read afterwards, to be within 3 seconds of it either way. Both limits are fixed guesses of how long a run takes. The simulator's clock keeps running, and starting a child process plus a Modbus exchange can take more than a second when the machine is busy. So the test fails on timing, not on behaviour.

For the set case I'll start a QElapsedTimer just before the CLI call. The bound becomes 1 plus the whole seconds elapsed when the registers are read. That keeps the meaning of "second 0, then run on by no more than the time that passed" and still rejects a device that wasn't set to zero. For the sync case a symmetric tolerance around one instant is the wrong shape. What I know is that the device time must lie between the moment before the sync and the moment after the read. So I take `from` before the CLI call and `to` after sim.registers, and widen each by one second because the device only stores whole seconds. Then I check from ≤ device ≤ to. This is tighter in one direction and unbounded by guesswork in the other. I'll keep the "the computer's time" message on both checks.

One edge case is truncation. QElapsedTimer in milliseconds divided by 1000 rounds down, and the extra 1 covers the partial second. Another is the device QDateTime built from the registers: it is local time without milliseconds, so the one-second widening on `from` matters when the sync lands just after a second boundary.

The same pattern probably belongs in the other clock tests: the protocol test, the GUI clock test and the multi-device simulator test. The include of ini_file.h also has to change from app/ to common/ here, since the header is moving. The test should still pin the exact year, month, day, hour and minute, and the JSON output for "clock set".